When a certificate or a group of certificates is printed, nothing records which pages actually reached the printer, or how many sheets of each came out. The print job should report this when the spooler accepts it, so that every issued sheet can be logged in the register of issued certificates. Aborted or refused jobs must leave no trace.

Today TrpPrintJob counts pages in FPagesPrinted and knows only whether it started. DoPrint calls EndDoc when started and then checks the printer's Refusal to show an error. Callers have no way to tell that the document really went out, or which prepared pages made up the sheets. The register needs one line per physical sheet, so a bare page count is not enough. I am adding an Ended() flag, set after EndDoc to "started and no refusal", and a Sheets() list that PrintPage fills with the page index once per driver copy. Deriving this afterwards from pageNumbers would be wrong, because cancellation can stop the job partway and copies multiply the sheets.

rpPrintPreparedPages then takes an accepted callback. It fires only when the job ended, the sheet list is not empty and the output is not a file. The tests should pin down three things. A preview Ctrl+P reports printer A5Laser with sheets {0,1,2}. Cancelling from the progress window reports nothing. A thirty-graduate group job yields thirty register lines.